ReadSweeper accepts any working-set sizes today, including zero or sizes that are not a whole number of 64-byte lines. The sweeps cannot read those properly. Bad sizes should be refused up front with a clear error rather than producing a broken sweep or allocation.

The constructor takes the largest working set with std::max_element and passes it straight to std::aligned_alloc with a 4096 alignment. It checks only for a null result, which it turns into std::bad_alloc. Nothing checks the individual sizes. A zero size, or one like 100 bytes or 4 KB plus 32, gets through. The read kernel probably walks the buffer in 64-byte steps, so such a set either cannot be swept as given or gives a figure that does not match its nominal size. A zero size as the largest can also make aligned_alloc return null, which would come out as bad_alloc and hide the real cause.

I will loop over sets_ before allocating and throw std::invalid_argument when any set is zero or not a multiple of 64. I check every set, not only the largest, because the smaller ones are swept too. This needs the stdexcept include and a line in the header comment on the constructor. The test should try zero, 100 and 4 KB + 32 placed among otherwise valid sets and expect invalid_argument each time.